Dictionary XML files with a declared 8-bit Western encoding (windows-1252, ISO-8859-1, latin1) should load with every token byte intact. UTF-8 files should keep working. A file declaring some other encoding should be refused with a clear error, not misread. A token containing a TAB should survive an XML save and reload.

More serious: when a dictionary file exists but cannot be loaded (truncated, wrong structure, unsupported encoding, or unreadable), a prune or a training-mode release must never overwrite it with an empty dictionary. A missing file should still start a new dictionary that gets saved.

The loader now picks the encoding from the XML declaration. UTF-8 and ASCII names go to pugixml as UTF-8, and an empty declaration falls back to the byte order mark. The Western 8-bit names are widened byte by byte into UTF-8, so each byte comes back as the token byte it was. Any other name prints "The dictionary's encoding "…" is not supported" and fails. Before this, such a file was presumably read as UTF-8, which changes high-byte tokens without any warning. In this test file I need cases that pin each branch.

For the encoding test I use one body whose token is é-t-é written as raw Windows-1252 bytes. It goes under several declarations: double-quoted windows-1252, single-quoted ISO-8859-1 with spaces around the equals sign and a CRLF after the declaration, and lowercase latin1. I also write the same token as real UTF-8 under a UTF-8 declaration. Every one of these must yield ham 3 for the byte token, usedSlots 1 and hamMessages 2. The koi8-r case must load nothing and leave the "not supported" text on the console. Clearing the console before each load keeps one case's error from satisfying the next case's check.

The second concern is data loss. The header reset now clears a loadFailed flag. So a dictionary can remember that its file was there but did not load, and saving can then decline. I test this through PruneDictionary, because a prune does load, cleanse and save, which is the path most likely to overwrite a file. I set Engine().trainingMode to 1 so that a release in training mode, which saves too, is covered by the same run. The cases are a truncated XML document, a root with no ENTRIES element, an EBCDIC declaration, and two files that exist but whose first open fails. For those last two I arm ksp::fault on kOpen with errno 13, once for XML and once for the tab-separated text format. I disarm right after the prune so no fault leaks into later cases.

For every failing case the file bytes must be exactly what I wrote. The console must also carry "Dictionary not saved: <path> could not be loaded", and I stream the console text on failure to make diagnosis easier. The two missing-file cases are the counterweight. With no file to protect, the prune must end with a file on disk. Otherwise a fix that simply never saves after any load problem would also pass.

I also extend the control-byte save test. Alongside the \x01 token, which XML cannot carry, I add a token containing a TAB, which XML does carry. The skip message must still count only 1 token. After reload, usedSlots rises from 2 to 3 and the TAB token's ham must read 4. That pins down that the control-byte filter rejects only bytes XML cannot carry, and TAB is not among them.

The new include of bayes/maintenance.h is there for PruneDictionary. The fault cases depend on the open being the first operation the loader performs. If the loader opens something else first, the armed count of 1 would hit the wrong call, so that ordering still needs a look. The same question applies to whether the text loader opens the file as its first step.